The JSON reader and the Lua reader both have to give a decimal number that lies outside the double range the same meaning. Beyond the range it becomes an infinity, below it a zero, and either way it keeps the text's sign. Today each reader spells out that rule on its own. Only a lower-level "does this overflow" test is shared between them, so the two readers can drift apart unnoticed. I want one shared definition of the value such a number takes, used by both readers, so that the same text always means the same thing in either format.

Right now the Converter's number routine runs std::from_chars. When it reports result_out_of_range, the routine reads the sign from text.front() and asks number_text_overflows whether the text is beyond the range or below it, then returns a signed infinity or a signed zero. The Lua Parser has its own branch for result_out_of_range that builds the same answer. It has local infinity and zero constants, uses its own `negative` flag, calls json::number_text_overflows, and sets out.kind and out.float_value before returning. The header exports only the predicate, number_text_overflows.

The trouble is that the rule itself is duplicated. The Lua branch's comment says it gives "the JSON reader's meaning of the same text", but that holds only as long as the two copies stay in step. A change to one reader's handling would quietly break the other. The Converter also calls text.front() without checking for empty text. A well-formed number should never be empty, but the shared version should not rely on that.

I plan to export the value rather than the predicate. A function out_of_range_value(text) will take a number text that from_chars found out of range and return ±infinity or ±0 with the text's sign, checking !text.empty() before looking at the first character. number_text_overflows then becomes an internal detail of the JSON source, moved up near its other helpers, with its header comment folded into the new declaration's. I could instead keep the predicate exported and let each caller build the value, which is what happens today. That leaves the sign and infinity-versus-zero choice duplicated, which is exactly the problem. Routing the Lua reader through the JSON Converter would couple it to a builder it has no use for. A single value-returning function is the smallest shared piece that carries the whole rule.

The logic inside number_text_overflows stays as it is. It finds the decimal exponent of the first non-zero digit, whether that digit sits in the integer part or after the point. It saturates the written exponent once it reaches a billion. It answers from lead plus exponent, except when that sum equals 308, where it asks from_chars again. Text whose digits are all zero never counts as overflowing, so it yields zero. Negating a 0.0 magnitude gives -0.0, so "-1e-400" keeps its sign bit.

In the Lua parser the end-of-text check stays first. After it, any from_chars error other than success or result_out_of_range fails with "bad number". Otherwise the kind is Float and the value is either the parsed double or out_of_range_value(number). The parser's `negative` variable may no longer be needed on this path, and that still needs a look. Any other user of number_text_overflows outside this file also needs a look, since the declaration leaves the header.

Tests should check that both readers give bit-identical results for texts such as 1e400, -1e400, 1e-400 and -1e-400, with the sign of zero checked by signbit and not by equality. They should also cover texts right at the top edge, for example the largest finite double next to one just past it, where the lead-plus-exponent sum is 308. Exponents with many digits should exercise the saturation, and small fractions such as a leading "0.000…" with a negative exponent should exercise the lead computed after the decimal point.